Right now nothing outside the driver connection can see the control requests that pass through it. I want a caller to be able to register something that hears about every request: its code, its input, and its result. That makes it possible to log and diagnose driver traffic, including calls made while the device is closed.

Today COvx1394Driver::Control takes m_lock. If m_hDevice is null it returns ERROR_DRV_NOT_OPEN right away. Otherwise it forwards to m_io->Control and copies the returned count into byteCount. With that early return, no single exit point sees every request, so a hook would miss the not-open case. I'll reshape Control so that result starts as ERROR_DRV_NOT_OPEN and only the device call and the byteCount write depend on m_hDevice. That keeps the documented promise that a closed connection touches neither buffer nor byteCount. The observer then gets code, inBuffer, inSize and result on both paths.

SetRequestObserver stores a plain pointer under the same m_lock. A null pointer disables observing, and the header says the observer must outlive the connection or be cleared first. Because OnRequest runs while the lock is held, an observer that calls back into the driver would probably deadlock. That needs noting, and callers still need a look. Tests should check that the observer sees closed-state calls with ERROR_DRV_NOT_OPEN and an untouched byteCount, that it sees open calls with the device's result, and that it stops being called after it is set to null.